Tests that need the forged game data currently change into the shared forged data folder itself and run there. Anything they write, such as map-generation logs or layout files saved by screens, lands in that shared folder. Each test should run in its own disposable copy, so the data stays clean and tests cannot affect one another.

SpeechCtrlTest's SetUp currently saves the current directory in previous_ and then changes into testing_support::ForgedDataDir(). TearDown changes back. The fixture calls MakeMap, attaches the map view and sets up speech, and some of that may write into the current directory. Even if this fixture writes nothing, it should follow the same rule as the others: the shared forged folder is read-only input. Map building is known to write "Map Genration.log" and deploy.plc into the cwd, and screens can write their layouts back.

I'll replace previous_ with a testing_support::ForgedDataCopy member, data_. It makes the copy, enters it for the fixture's lifetime and restores the previous directory when it is destroyed. The manual ChangeDirectory calls in SetUp and TearDown then go away. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, so the ordering with MapTest::TearDown still needs a check. The other fixtures (MapBuild, SpeechBox, the window tests and sound startup) switch to the same helper. A test such as the spooling one can then assert that the log is absent before the build and present after it.